Writing a recording's identity file today only goes through Qt's save-and-commit. Nothing shows the bytes are on disk before the map names the folder. After a crash, the database could have a missing or half-written identity and be imported again. The identity must be whole and durable first.

KeepRecording currently opens a QSaveFile on RecordingPath(folder), writes the identity, and commits. On failure it puts the file's errorString into why. QSaveFile does write and rename, but nothing in this code shows the content, or the folder entry after the rename, reaching the disk before the caller goes on. The map gets rewritten next and names the folder. A database with no identity gets imported again, and one with a torn identity would be too. So the identity has to land whole and durable before that.

I'm moving this onto platform::ReplaceFile, which the map and folder code are starting to use too. It takes the folder's encoded bytes, kRecordingFile and the identity bytes, and KeepRecording succeeds only when it returns Replaced::Yes. The failure reason still comes back through why. The QSaveFile include goes away and a durable_file include comes in. A test should check that a failed replace returns false with a reason, and that a successful one leaves exactly the identity bytes under kRecordingFile.